Playing a large animated GIF keeps the GUI thread busy for most of every frame. On each timer tick the player locks the next page, converts it to 32 bits, reads its animation metadata and only then composes it, and for a full-screen GIF the decode costs several times what the composition does. The decoding should move off the GUI thread so that a tick mostly just blends and hands out the frame. The frames shown must stay exactly what they are now, including on failed pages and when playback is restarted, cleared or reassigned.

Right now `FrameTimerTimer` advances `m_currentIndex` and calls `ComposeFirstFrame` or `ComposeNextFrame`. Each of these opens a `TLockedPage` on `m_multiBitmap`, reads FrameTime, FrameLeft/FrameTop and either DisposalMethod or the logical size, and then `DrawFrame` converts the page into `m_frame` with `ConvertTo32Bits` before drawing it onto `m_composite`. The lock and the conversion are the expensive steps. They all happen on the GUI thread, inside the tick.

My plan is to decode one page ahead on a `std::thread`. Once a frame has been composed, in `AfterAssign` or in a tick, I start a worker on `(index + 1) % m_frameCount`. It fills a plain struct with the metadata, the frame size, a `converted` flag and any exception, and writes the pixels into `m_frame`. The next tick calls a `TakePage(index)` that first joins the worker. If the prepared index is the one wanted it uses that page; otherwise it decodes on the spot. A slow page therefore still delays its own frame, and a missing prefetch falls back to today's behaviour, so the output cannot change. I keep a single worker and a single slot rather than a queue or a thread pool. The composition is strictly sequential, and one slot keeps the ownership of `m_frame` simple.

The compose functions stop taking `FIBITMAP*` and instead take the decoded struct. `SetFrameTime` takes the optional value rather than a page. Decode and use are split now, so errors need care. `ConvertTo32Bits` may throw, `bad_alloc` for instance, and today that throw is caught by the `catch (const std::bad_alloc&)` around the drawing. So `DecodePage` is `noexcept`: it stores `std::current_exception()`, and `DrawFrame` rethrows it at the point where the conversion used to happen. The existing handlers then behave as before. A null page is recorded as `present = false`, and `DrawFrame` returns early on it, just as the old null check skipped drawing. If no thread can be created, the resulting `std::system_error` is swallowed, and the tick decodes the page itself.

A FreeImage handle must not be used from two threads at once, and the worker also writes to `m_next` and `m_frame`. So every GUI-thread use of the handle or of those members has to join first. That covers the destructor (after `*m_alive = false` and stopping the timer), `Clear` (which must also reset `m_next` before `m_multiBitmap.reset()`), `DrawPage`, and `Assign` from another holder, which must join the *source's* worker before its handle moves over. `StartPrefetch` joins before it resets the slot. It only starts a worker for GIFs with more than one frame, so a single-frame GIF never starts a worker. A page that is prepared but never used stays valid, because pages do not change. It is simply dropped when a different index is wanted. A join can wait for up to one page's decode, since a decode cannot be cancelled midway. The header comment should say so, and `MultiBitmap()` should be marked as being for comparisons only.

The ordering in the tick matters. I take and compose the page, then start the prefetch, then fire `OnBitmapChange`. That way the decode overlaps with the receiver drawing the frame and with the timer's wait. `AfterAssign` works the same way with frame 0 and then `1 % m_frameCount`.

The tests should check that the composites after each frame match a reference built by decoding every page afresh through its own handle. They should use noisy frames so that any mixed-up pixel buffer shows, and cover all the disposal modes and wraparound to frame 0. They should also cover Clear, Assign and destruction while a prefetch is in flight, and `DrawPage` between ticks. The benchmark should separate back-to-back ticks from paced ones.